When a count parameter such as the number of rays is given a whole number it cannot make (for example 101), the refusal message says only "takes whole values ... that it can make". That doesn't tell the user what to type instead. The refusal should name the nearest values the parameter does make. Fractions should still be refused as not whole.

Today parameterFromText handles fractions and unmakeable counts in one condition. It computes result with accepted(*p, raw) and refuses if the number is not whole or if p->toPrinted(result.raw) differs from the number. Both cases get the same message. That message suits a fraction like 100.5, but for 101 rays it is vague, because the user has no way to see that only even counts are made. I will split the check. Fractions keep a short "takes whole values <range>" message. Counts that don't round-trip get "cannot be N; the nearest it makes are A and B (<range>)".

To find A and B, I run number − 1 and number + 1 through the same path: fromPrinted when it exists, otherwise the value itself, then accepted, then toPrinted. That way the neighbours come out as the parameter really prints them, not from an assumed even step. This is a neighbourhood guess. For steps wider than two it might repeat a value or name the original one, so that needs a look. The tests should expect 101 to yield "the nearest it makes are 100 and 102" and 100.5 to still say "whole".